A client connection to the key daemon waits for every reply with no time limit. If the daemon or a key never answers, the caller hangs for good, and so do callers waiting behind it. Every reply should have a time limit, and a reply that does not come in time should count as a lost connection (0x8010002E). A parked event wait is the one exception. It still lasts until the next event or Cancel. Tests need to be able to shorten the limit.

Today Exchange passes KAVRO_WAIT_FOREVER to ClientRecvData for every command. A key command, a ring-offset query, an event poll and a PIN pad's poll over a lent connection can therefore all block forever. The one wait that really should be open-ended is the parked event wait, mode byte 0, which the daemon holds until the next event. Only that case keeps the forever wait. Everything else uses a per-connection bound, kReplyTimeoutMs, set to 300000 ms. The value has to exceed a key's slowest command plus a confirmation of another connection ahead of it. I keep the bound as a member, m_nReplyTimeoutMs, with a SetReplyTimeout setter, so tests can use a few hundred milliseconds instead of minutes.

On a timeout the connection can't simply be reused. A reply that arrives late would be read as the answer to the next command. So when the error is ETIMEDOUT and the connection is not lent, I close the session, keeping errno around the close. The next Execute then also fails with 0x8010002E. A lent connection belongs to another object, so it stays open. Tests should check these things:
- Each bounded case fails after at least the bound, reporting 0x8010002E.
- A second call on the same connection fails too.
- A parked wait outlives three bounds and ends on Cancel.
- The descriptor of a lent connection is still valid afterwards.